When a repeat cycle cell holds a huge value such as "1e30", typed in or loaded from a file, the repeat total misbehaves. The total should simply be the sum of the chosen cycles. It should not overflow or produce a garbage number, because users can paste anything into these cells.

Right now repeatTotal keeps an int64_t sum and adds roundHalfEven(leadingNumber(...)) for each chosen cycle. For "1e30", rounding a value that far outside the 64-bit range is the trouble. Even once roundHalfEven saturates at INT64_MAX, five such cells would overflow the int64_t sum, and the total would not be the real sum anyway. So I accumulate in a double. Whole counts stay exact there, and an out-of-range cell just becomes a large double.

I round each value with std::nearbyint, which keeps halves going to the even neighbour as the existing test expects ("2,5" and "3.5" still give 18). A non-finite value adds nothing, just as roundHalfEven returns 0 for it today, so text with no number still counts as 0. formatNumber already takes a double, so the cast goes away. A test should check that five "1e30" cycles are all chosen and that their total formats as "5" followed by thirty zeros.